When a contact comes from an imported vCard, the card often holds more than the contact columns: an organization, a title, a birthday, nicknames, web pages, extra phones, e-mails and addresses, and sometimes a photo. The details tabs show none of this, so that information sits in the file and the user cannot see it. The details view should show these values, read-only, on their own tab. The tab should appear only when the card holds something. A web page should be clickable and open in the desktop's browser, and the photo should be visible.

Today the details widget is a QTabWidget with four tabs: Name, Address, Contact and Comments. showContact fills them from a Contact and keeps it in m_shown. The Contact tab's label is rich text. Its links go through followLink, which turns "call:home" or "call:cell" into callRequested, and presumably a mail link into mailRequested. Nothing reads the stored card, so whatever it holds beyond the columns never reaches the screen. The reason is simple: the widget only knows Contact and has no input for anything else.

I will add a fifth tab, "More", holding a photo label and a scrolled rich-text label. I will also add a separate entry point, showExtras(const CardExtras&), rather than widening Contact. The card's extras come from a different store (the card table) and are parsed separately. Keeping them out of Contact keeps the column model untouched. showContact resets the extras with showExtras({}), so a contact shown without a card never keeps the previous contact's tab. The owner then calls showExtras after loading the card. The tab is hidden with setTabVisible from the start, and shown only when extras are non-empty.

For the links I follow the existing pattern: openExternalLinks is off and linkActivated goes into followLink. The href is not the URL itself but "web:" plus an index into m_extras.webPages. That way, followLink opens exactly the stored string through platform::shell().openUrl, and the test's FakeShell can record it. Only http and https values get a link; other values show as plain text. The index is bounds-checked against webPages before use. A link whose index is out of range therefore does nothing.

All values pass through shownField and toHtmlEscaped, and CRLF becomes a line break, so a value like "Acme <Labs>" shows literally. The labels of phones, e-mails and addresses are appended in parentheses to the caption. Rich text does not pick up the palette's link colour, so I put it into the anchor's style. I also override changeEvent to rebuild the HTML on PaletteChange. That keeps a switch to a dark theme readable, and it is why the extras must stay in m_extras. The photo is loaded with QPixmap::loadFromData and scaled to 96 by 96 keeping aspect. On failure or when empty, the label is cleared and hidden. A broken photo therefore neither breaks the tab nor leaves the previous one.

Elsewhere, the header needs the new members (lblPhoto, lblCardExtras, moreTab, m_extras), the changeEvent declaration, and the CardExtras include. Its class comment should describe the fifth tab. The main window's selection handling probably needs to fetch the card for the selected contact and call showExtras; that wiring still needs a look. Accessible names go on the photo, the extras label and the tab, in line with the rest of the widget.

A test should store a card for one of two contacts, with ORG, TITLE, BDAY, URL, a typed EMAIL and a small PNG photo. Selecting that contact should show the More tab and render the plain text in the expected order, with "Acme <Labs>" unescaped in the rendered text and "E-mail (work)" as a caption. It should also check that the photo pixmap is not null and the accessible name is set. Activating "web:0" should open the stored URL through the shell. Selecting the other contact should hide the tab again.